There is no test for this case of a join pass. A selected single piece sits between a group of two and a group of three that are both in place, and nothing is being held. The pass should merge all six pieces into one whole group and end the selection. Without a test, the way the selection is handed over during a merge could break unnoticed.

The PuzzleJoin test already checks that chains join in one pass and that groups are refiled by size. It also checks that a solved puzzle's remaining group ends up unselected. What it does not cover is the moment when the selected group is the one that gets absorbed. Here the loose piece is selected and joins the two-group first. The selection should then pass to the group that survives, and that group goes on to take in the three-group. If the flag were lost, or left on a group that no longer exists, the result could be wrong in ways the current cases would not catch.

I'll add a block that builds these three groups in the order loose, two, three. It marks only the loose one as selected and calls TryJoin. The test then pins down four things: the call reports a join, exactly one group remains, that group holds six pieces and passes Whole, and its m_bSelected is false because the pass ends the selection. No production code needs to change for this. The test is meant to guard the behaviour, and I still need to confirm that the existing join code passes it.